The service registry only reports the names of registered types, in order. Start-up tests therefore cannot check how each service is registered (eager, lazy or factory), or whether its instance has already been built. We need a way to read every registration with its lifetime and built state, in registration order, so that tests can pin the wiring down.

Today the locator keeps an unordered_map from std::type_index to Entry, which holds the lifetime and the single instance. Beside that map sits _order, a QStringList of readable type names in registration order, and registrationOrder() returns it. The name list cannot take me back to the map, because the readable names are not keys. So I keep a second vector of type_index keys, appended in the same registration path that appends to _order, so the two stay aligned by index. A new rows() walks them together and yields a small Row of name, Lifetime and a built flag, which is true when the entry's instance is non-null. I considered replacing _order outright or storing the key inside Entry. A parallel vector is the smallest step and leaves registrationOrder() untouched.

The built flag follows from the instance pointer. It should be true for eager entries and false for factories, which never keep an instance. A lazy entry becomes true only after its first lookup. I need to check that the registration path pushes the key only after the duplicate check has passed, so that a rejected registration never leaves the vectors out of step. The start-up test should compare each row's name and lifetime against a fixed list. It should also confirm that the lazy rows are still unbuilt after start-up, and I need the QList include.